The bitmap editor tests have problems in two places. The check for broken image files calls the load routine directly and catches the exception it throws. It only uses the Load button, the path a user actually takes, for the first broken file. So most broken files are never checked through the UI: that the user sees exactly one error naming the file, that the oversized image is refused because of its size, and that the pixels are left as they were. Separately, several test files each carry their own copy of the "show the form and give the grid focus" setup. Some copies skip waiting for the window to become active, so focus-dependent tests can be flaky.

Today the broken-files test loops over the broken paths, calls Load(form) directly, and catches EImageError. It checks that the message contains the path, and for the huge file that it contains "16384". After the loop it clicks LoadButton once, for broken.front() only, and checks that there are two dialog prompts, the second of type mtError and naming the file. This exercises an internal entry point that users never reach. The full user-visible path, file prompt then error dialog, gets checked for only one file. I want every broken file driven through the button. For each one I will script the file answer plus an mrOk for the error box, then assert that exactly two prompts appear and the second is mtError naming the path. The huge file's error must also mention "16384", and the pixels must still equal `before`. SCOPED_TRACE on the path keeps failures attributable, and the final visibility check stays. I'm dropping the direct-call loop rather than keeping both. The button path asserts everything it did, and dialog text is what the user actually sees.

On focus, the key-table test does show, then processEvents, then setFocus. TShownForm and another test file each do their own show/activate/wait/focus sequence, and one file defines a local ShowWithFocus that uses qWaitForWindowActive. I'll move a single ShowWithFocus into a shared Editors.h that also brings in the editor form headers, QTest, gtest and QApplication. Then I'll delete the local copy and replace the inline sequences with calls to it. The shared helper should probably keep the activate-and-wait step and add a processEvents. TShownForm still resets `rebuilds` after the call, because showing may fire picture changes. The other test files need their includes reduced to the new header. I should check that nothing else depends on the removed local definition.